Saved files should show a reliable modification date. Today the platform layer cannot report a file's last-write time or turn calendar seconds into a local date and time. Under the headless backend, saves should also carry the virtual clock's time and show the same date on every machine, so that tests stay deterministic.

The headless clock already keeps a virtual calendar. GetCalendarTime returns calendarStart plus the elapsed virtual milliseconds divided by 1000. Nothing yet converts those seconds into year, month, day, hour, minute and second. I am adding a ToLocalTime method to the PlatClockImpl interface. The SDL backend uses localtime_r, and the public wrapper zeroes the output first, so a failed conversion leaves a defined result. For the headless clock I use gmtime_r instead of localtime_r. A local-zone conversion would depend on the machine's time zone, so the same virtual second would give different dates on different machines. UTC keeps them the same. This needs the ctime header. On failure I return and leave *out untouched.

The atomic write also has to stamp the file with PlatGetCalendarTime through futimens, and a new PlatGetFileTime reads the stamp back. A test should start at 1767225599 and expect 2025-12-31 23:59:59. After a one-second sleep and a rewrite it should expect 2026-01-01 00:00. A missing file should return 0.